The version-history test mislabels a merged row version. When one computer builds its merge on a merge made elsewhere, the test still records it as coming from the row it read. Its ancestry checks should follow what the row's "_rev" says it was made from.

Today versionOf names each unseen row content "m" plus a counter and sets its parent to v, the version it derives from the row. That is wrong when a computer's version is built on a merge made on another computer. The row's "_rev" lineage shows this: its first entry's digest is that earlier merge's content, and its edit time is still the first version's. The test then compares ancestry against a false tree. This matters more now that RaiseAbove only raises a held version when held->MadeFrom(listed.rev), so parentage has to be modelled faithfully.

I keep a map, mergeWithDigest, from RowVersion::Digest of each new version's row to its name. For a new version I parse "_rev" with RowVersion::Parse. If the lineage is non-empty and its front digest is known, that version becomes the parent; otherwise the parent stays v. A missing or unparsable "_rev" falls back to v. The test should pin down that a merge of a merge names the first merge as its parent.